The list of input formats is written out in several places that must agree by hand. The batch command line keeps its own table of names, INFMT numbers and which formats need a step width. The format dialog keeps its own label list. The readers switch on bare numbers. The conversion range-checks 1 to 7. Adding or renumbering a format means editing all of these, and they can silently drift apart. I want every part of the program to take the formats from one shared description. Command-line names, messages and behaviour should stay as they are.

Today this file holds a private `kFormats` array pairing each command-line name with its `FORMAT_*` number and an `asks_step` flag: only huber and febo have it set, since their files lack the omega step width. It also defines `input_format_named` as a linear search over that array, and `input_format_names` joins the names with ", ". The `FORMAT_*` constants themselves live in the open-dataset request header. Meanwhile the GUI dialog keeps a separate array of radio labels, and the reader dispatch uses literal 2 to 7. Nothing ties these together.

I'm moving the table into a shared import-side header that also carries the radio label and position. Then the dialog, the reader switch and the INFMT validity check in `CONVERT_FILE` can all read the same entries. Here I drop `kFormats` and the local `input_format_named`. The lookup should now come from the shared header, though I still need to check that every caller resolves to it. `input_format_names` then loops over `input_formats()`. Keeping the table here and exporting it would leave import code depending on the batch layer, which is the wrong direction.

In the shared table `name` is probably a `std::string_view` rather than `const char*`. So `std::string + name` no longer compiles as is, and I wrap it in `std::string(...)`. That applies in the join and in the two `--step` error messages in `plan_batch`. The wording of both messages stays unchanged.

A test should pin down several things:
- `input_format_names` still lists the same names in the same order as before (standard, huber, xcalibur, xscans, stoe, febo, cad4).
- Lookup by each name returns the same INFMT number as before.
- `--step` is rejected for the step-carrying formats and required for huber and febo, with the existing message text.